The draw record import and export read the current lottery from the application-wide session, not from their caller. A caller cannot pick the lottery those routines act on. Tests have to change the global current lottery before each call, and any code that holds its own session has to alter global state first. The caller should pass the lottery explicitly. The export writes that lottery's name as its header and its draws. The import sends lines that have no header to that lottery. Everything the files contain and every message stays the same.

Today `TDrawRecordFile::Export` builds its header line from `AppSession().Lottery.LotteryName`. It also binds `AppSession().Lottery.LotteryID` into the `LotteryIssue` query. `Import` falls back to `AppSession().Lottery.LotteryID` when no bracketed header has named a target lottery. The public entry points (`ExportRecords`, `ExportTails`, `ImportRecords`, `ImportRecordsNoSpecial`) take only the database and a file name. The choice of lottery is therefore a hidden global read, and the header comment speaks of "the current lottery". The implementation file includes `unt_LotteryVar.h` for this reason alone, and so do the tests, which call the global `LoadCurLottery(2)` to switch lotteries.

What is wrong is the dependency, not the behaviour. I want the lottery to become an explicit argument. Each public function then takes a `const TLotteryInfo &Lottery` between `Db` and `FileName`, and the private `Export` and `Import` carry it through. `Export` uses `Lottery.LotteryName` and `Lottery.LotteryID`. `Import` uses `Lottery.LotteryID` as the fallback. One alternative is to pass only the lottery ID and look up the name. That would add a query and split the source of truth, while a `TLotteryInfo` already carries both fields. Another is to keep the old signatures as wrappers around `AppSession()`. That would keep the global around and keep the include, and I want the include dropped from this file. So I change the signatures outright and fix every caller. Any UI or form code that calls these functions probably has to pass its session's `Lottery` now, and I still need to look at those call sites.

The header rule stays as it is. A line such as "[七乐彩]" sets `target` through `Db.GetLotteryID`, and lines after it go to that lottery whatever the caller passed. Only lines with no header go to the argument. `ruleOf(lotteryId)` still validates each draw against its own lottery's rule. Each import still runs in one transaction, and the message texts stay unchanged. The header comment should say that unheaded lines go to `Lottery` rather than to "the current lottery".

The tests switch to a fixture-owned `m_session`. They pass `m_session.Lottery` everywhere, and `LoadCurLottery(*m_db, m_session, 2)` replaces the global switch. That means the test support probably offers a session-aware `LoadCurLottery`, and that `TdmLottery` readers such as `ReadMissRow` and `GetMissesAt` take a lottery too. The miss-stat tests use those readers the same way, so the change spans more than this one class.

The existing expectations are what should pin this down, and they stay byte-for-byte the same:
- the exported GBK text with CRLF endings and the "[七乐彩]" header;
- the tail lines;
- the round trip in which a second export equals the first;
- the counts for written, existing and skipped lines;
- the message texts;
- the `EFileError` throws for a missing file and a bad folder;
- the rolled-back import when the trigger refuses an insert.

The test for a lottery without special numbers matters most here. It now selects lottery 2 through the fixture session, not the global one. It expects the export to carry lottery 2's rows, with an empty special field and the line "2004001  2004-01-01  02 04 06 08 10    0  0  0  0  0  0  0". It also expects the import to write 2 rows and skip the row without an issue. If that test passes, the argument and not the global state decides which lottery is used.

Once these tests no longer depend on the global lottery, they can run in any order without leaking state. This is the practical reason the explicit argument matters beyond tidiness.